The note-number range 0..127 is written out as bare literals in many places: file validation, CLI parsing and help text, transposing, and note stepping. These copies can drift apart. The range should be defined once, so that every check, clamp, wrap and help message agrees on it.

Right now validNote in this file accepts a note when Number is at least 0 and at most 127 and Accidental is no greater than acc_double_sharp. The same bounds are repeated as literals in several places: the CLI's ParseWhole call and the "Note number 0..127" help strings, the std::clamp in Transpose, and the wraparounds in StepUp and StepDown. I want one pair of constants, MinNoteNumber and MaxNoteNumber, placed next to the NoteValue struct in its header. Every one of those places can then refer to the constants, and this file has to include that header. The constants belong with the type and not in the file-I/O code, because the CLI, the panel and the stepping code all need them, and a local constant would just be one more copy.

Behaviour stays the same. The bounds are still inclusive 0 and 127, and the accidental check does not change. A test should pin the edges. Notes numbered 0 and 127 pass validNote, while -1 and 128 are rejected. A note with an accidental past acc_double_sharp is still rejected.